The determinism test that records a five-area game and then plays it back always replays the whole game, comparing every frame. Under the sanitizer build this is slow. The recording has already run every area's code under the sanitizers, so a full second pass adds little coverage there and costs a lot of time. The sanitizer build should be able to stop the playback shortly after it crosses into a chosen area and compare just that stretch, while the other builds keep comparing the whole game frame by frame. The environment variable that picks the stopping area needs a clear name, since CI must set it.

Right now the test runs a Session with MODE_PLAY | MODE_PLAYBACK from area 0 and expects RunSession to return 0. It then compares recording.frames with playback.frames through FirstDifference and checks that the final score matches and that GS_AREA ends on AREAS - 1. Under sanitizers that is a second full game run at a fraction of normal speed, and it repeats code the recording has already exercised. What playback adds on top of recording is reading the replay and reproducing the inputs. Starting the playback and crossing one area boundary is enough to check that.

I'll read an environment variable, QUENDRA_WHOLE_PLAYBACK_ENDS_IN_AREA, and parse it with atoi, which needs cstdlib. A value from 1 up to but not including AREAS selects early stopping. An unset, zero, garbage or out-of-range value falls back to AREAS, which means the full playback. That way a typo never quietly makes the check smaller than intended. I prefer an environment variable to a compile-time switch because the sanitizer build can set it through the test environment without touching the source, and every other build keeps its current behaviour by default.

When stopping early, I'll use the session's onFrame hook. Once more than 60 frames have been recorded and the frame from 61 frames back already shows GS_AREA at or past the target area, it calls KitTestRequestClose. Waiting about a second into the area lets its first spawns happen before the stop, rather than quitting right on the transition frame. A requested close probably makes RunSession return -1, so I'll assert that value in this mode. I also assert that the playback produced fewer frames than the recording, which both proves the cut happened and keeps the slice in range.

Next I'll compare a prefix of the recording, the same length as the playback, against the playback frames with the same FirstDifference check. I'll also require that the last playback frame is in exactly endArea, which pins down that it crossed the boundary and stopped within it. The score and ending checks only make sense for a finished game, so they stay in the full-playback branch. The fourth-area playback that follows doesn't change. Somewhere outside this file, the sanitizer CI configuration still needs to set the variable to 1.